The SVG plot and the HTML page's axis each pick their own "nice" ticks: the step, how many decimals to print, and whether the range is widened to whole steps. Nothing holds the two to the same answers, so they can drift apart and show the same run with different axes. I want one plain-text table of expected ticks that both the plot's code and the page's axis code are checked against. A change to either then fails a test unless the table, and so the other side, follows.

Today the plot's tick logic is split across helpers. NiceStep picks 1, 2 or 5 times a power of ten, and Label works out the decimals from the step and forces values within a millionth of a step to print as zero. That leaves no single result to compare against a table. I am gathering this into one sim::NiceTicks(lo, hi, count, widen) that returns a Ticks with the step, the decimals, the possibly widened lo and hi, and the tick values. The values are counted in whole steps so no error builds up, and it never yields -0, so Label only has to format with the given decimals. With that one entry point, a data-driven test is simple.

The test reads the table from QUELBOR_TESTS_DIR, so the build probably has to define that macro, and the file needs `<fstream>`. Each non-comment line gives lo, hi, count and yes/no for widening, then a bar, then the expected step, decimals, lo and hi, another bar, and the values. I check the bars, the yes/no word and that the line was read to the end, so a mistyped row fails loudly instead of being half-read. Doubles are compared with a relative tolerance of 1e-9, never below an absolute 1e-9, because the page side will compute in its own floating point.

The test must fail if the file is missing or the table is empty, so it asserts the stream opens and expects at least 10 cases. The table should cover widening versus not, ranges crossing zero (to catch -0), fractional steps where the decimals matter, and bounds that sit just off a multiple of the step, where the 1e-9 nudges in ceil and floor decide. Whatever NiceTicks does for a zero or non-finite span still needs a look before I put such rows in the table.